Wiping a secret string or byte array also scrambles every other string that shares its storage, so wiping a copy can corrupt text still in use elsewhere. Wiping a string whose characters live in the program's read-only data can crash. Wiping should destroy only storage the caller alone owns, and skip constant text. Clearing a secret field must still destroy the field's own text.

Today `wipeSecret(QString&)` casts away const on `utf16()` and overwrites the characters whenever the string is non-empty. It does this on purpose, because `SecretField::wipe()` takes `text()`, which shares the field's storage, and relies on that write reaching the field. The cost is that any other caller who passes a shared copy also zeroes the original and every other sharer. A string built from a literal points at read-only data, and writing there can fault. `wipeSecret(QByteArray&)` has the same two problems.

I will make the general overloads conservative. They overwrite only when the value `isDetached()` and its data pointer `isMutable()`, and otherwise just clear. A shared copy is the other holder's to wipe. The deliberate write-through belongs only to the field, so I am moving it into a small helper in the anonymous namespace that writes over shared but mutable storage and leaves constant text alone. `SecretField::wipe()` calls that helper and then `setText(QString())`, which also drops the undo history. Each comment goes with the function it explains. Tests should check four things: wiping a copy leaves the original's characters intact, wiping a literal-backed QString or QByteArray does not crash, an unshared secret is overwritten before it is cleared, and after `SecretField::wipe()` a string holding the field's old text reads back as overwritten.